The generators (GENGT, GENG, GENGH) warn that a half-hour or other non-whole hour input is rounded and that the run goes on. They give that warning even when the same step stops the run for another fault. The run then reports two things that contradict each other. A step that stops the run should say only that, and nothing that suggests it continues.

Right now gengt_block::step calls gen::noteHourNotWhole as soon as readDate succeeds, before anything else in the step is checked. The warning about a non-whole hour therefore goes out first. A later fault in that step, for example a NaN input that leads to a last-call report, can still stop the run, and by then the "run goes on" wording has already been issued. The same early placement exists in geng_block and gengh_block. I will move the call to the end of step in all three, after the outputs are written. A step that returns early on a fault then never gets to it. The helper will also return immediately when b.callMode() is kLastCall, which covers faults that stop the run without an early return. I will update the header comment to say it runs at step end and stays quiet on a stopping step.

A test should feed a NaN input with hour 0.5 to em0015. It should expect only the stopping code and no hour warning. The existing whole-hour cases should still produce their warnings. I also need to check that moving the call does not change which step counts as the first to warn.